Several benchmark sources each carry their own copy of the throughput helper and of the memchr newline-counting reference loop. The copies are identical except that some take the input by pointer and this one reads it through its Input struct. Each file should use one shared version, so that the reference baseline and the bytes-processed reporting cannot drift apart between benchmarks and any fix lands in one place.

In this file, setThroughput sits in the anonymous namespace and sets bytes processed to iterations times the byte count. memchrNewlines loops over the sheet with std::memchr, counts line feeds, and passes the count to DoNotOptimize so the loop is not optimized away. Two other benchmark files have the same pair, but their memchrNewlines takes a const std::string pointer. I'll put setThroughput and a reference-based scanNewlines out of line in the velmora::bench namespace, next to RatioReporter. The header also gets an inline memchrNewlines wrapper that takes a pointer, so the pointer-style files keep working with just a using-declaration.

This file registers memchrNewlines with an Input pointer, so the wrapper's signature doesn't fit. I'll keep a local memchrNewlines and have it forward input->sheet to scanNewlines. That keeps the registration and the benchmark name unchanged. I'll also pull setThroughput in with a using-declaration, because getCssText and the other benchmarks here still call it. The shared source needs cstring for memchr. The thing to verify is that the reference benchmark still reports the same bytes processed and line count as before.